The browse option reacts to changes in the browse view through Qt's queued signal delivery, but the view also changes on worker threads. GUI work is supposed to reach the GUI thread through the client's own queue, never across threads through Qt. The browse option's updates should follow that route too, while still running its reading on the GUI thread.

Today BrowseOption connects BrowseView::changed to Shown with Qt::QueuedConnection. When a worker emits changed, Qt carries the call across threads through its own event queue. That is the one place here where cross-thread delivery goes around the client's queue. I want the slot to run where the signal is emitted, so I use a direct connection. Its lambda only calls client_.PostToGui, and that hands Shown() to the GUI thread. Shown still reads the view only on the GUI thread, and the signal handler itself does nothing but post. Because the lambda captures this, I should probably check how teardown orders the client's queue against the option's lifetime.

On the test side, the hostile-list test should wait until the view actually holds records, not until Wants("ghost") turns false. The browse is finished just before the list becomes whole, so the old wait could return too early. After that wait it checks that Wants is false. The command-line test should print the output when its exit-code check fails, which makes failures easier to diagnose.